The firmware-info tests use generic suite names: BlockRanges, StampCheck and LineTime. Once these tests are linked into one test binary with tests from other parts of the project, those names can clash with suites elsewhere. Google Test then refuses to run, or the output becomes ambiguous. It is also hard to pick out just the firmware-info tests with a filter. The suites need names that clearly belong to this area, so they stay unique in a shared binary and can be selected by prefix. Test behaviour must not change.

This file holds three groups of tests. The value-parameterised fixture BlockRanges checks that consecutive sent blocks in an FW_BLOCK_COUNT-sized map merge into ranges, and its cases are instantiated under the prefix Maps. StampCheck checks the stamp and sum logic through the stamped helper: images below 64 KiB, images of 64 KiB and larger, a damaged byte, and block zero not being sent. LineTime checks update_line_bytes, line_time_ms and updater_baud_rates. All three suite names are short and generic.

The problem is global uniqueness. Google Test keys everything on the suite name across the whole binary. If another file in the same executable probably defines a BlockRanges fixture, or a plain TEST under LineTime, the registry mixes them. Suites with the same name but different fixture classes make Google Test report an error at runtime instead of running the tests. Even without a real clash, a filter such as LineTime.* could match unrelated tests. I want every suite in this file to carry a prefix that ties it to the firmware-info code. I will use Fwinfo, giving FwinfoBlockRanges, FwinfoStampCheck and FwinfoLineTime.

Another option is wrapping the tests in a C++ namespace. That does not help, because Google Test registers suites by their string name and ignores the namespace. The fixture class name is the suite name for TEST_P, so the class must be renamed too. Renaming by prefix keeps the rest of each test name readable and lets anyone run the whole area with Fwinfo*.

For the parameterised suite, three references have to agree: the class declaration, the TEST_P that uses it, and the INSTANTIATE_TEST_SUITE_P call. If any one is missed, the build fails or the instantiation has no tests to run. I will keep the Maps instantiation prefix and the range_case parameter names exactly as they are, because the parameter names decide the generated test names. I will not touch the test bodies, the stamped helper, or the expected values, so the assertions stay as they are. Any CI script or gtest filter elsewhere that names the old suites still needs a look, and so does any other test file that might use the same pattern.

No new test is needed, because this change only renames suites. The check is that the binary builds and that every case is still registered under the new names. That covers the six StampCheck and LineTime tests and every Maps/FwinfoBlockRanges parameter case. None should be lost, and no duplicate-suite error should appear when the tests run next to the rest of the suite.